Two UI tests are too loose or too fragile. The speed-bar button test only checks that the icon's normal and disabled pictures differ. It does not check that they are the button's own built-in picture and its grey "_disabled" twin. The dialog tests answer the prompt and error boxes from a zero-delay timer. If the dialog isn't up yet when the timer fires, they do nothing, and the test can hang on a modal that nobody closes. The tests should pin the exact pictures, and they should answer dialogs reliably without ever leaving a run stuck.

In the speed-bar test, the button's icon is rendered at 48×28 in the Normal and Disabled modes. The test then only asserts that the first image is not null and that the two differ. That passes even if the icon falls back to Qt's own automatic greying, or if it uses the wrong picture entirely. What I actually want to hold is that the enabled state shows the built-in picture "SL<n>" and the disabled state shows "SL<n>_disabled". So I will load both through BuiltInPicture, which means the test needs to include pictures.h. I will assert that both exist and differ, and then compare the icon's pixmaps at each picture's own size against them.

Comparing QImages directly is brittle, because a pixmap round-tripped through QIcon can come back in a different format. A small lambda will convert both sides to Format_ARGB32 before comparing. I will request the icon pixmap at the picture's own size rather than at a fixed 48×28. That way no scaling muddies the comparison.

The prompt and errorBox tests use QTimer::singleShot(0, ...) and look up QApplication::activeModalWidget(). If the dialog has not become the active modal when the zero timer fires, the lambda finds null and returns. The blocking exec then waits forever. A helper, AnswerNextModal, is being added to the shared test support. It polls every 10 ms for up to 500 tries. Once a modal appears it hands that modal to a callback. If none ever appears, it warns and rejects any visible QDialog. I will switch all three timers to AnswerNextModal.

Getting the timing right is not enough. The wrong kind of window might be on top, for example a message box where an input dialog was expected. In that case the callback must still close it, or the call never returns. So I will add a small reject lambda that calls reject() on any QDialog it is given. Each callback will fall back to it when the cast fails.

The second prompt case used to reject silently, so nothing checked that a dialog was really shown. Now it records the modal's class name in seen. I will assert that it is "QInputDialog" alongside the nullopt result. In the errorBox case, a non-QMessageBox gets rejected and seen is set to empty. The existing comparison of title and text will then fail cleanly instead of hanging.

For edge cases: the helper's own fallback covers a dialog that never shows up, and the reject path covers the wrong kind showing up. Both keep the suite moving. The picture check depends on the "SL<n>_disabled" resources actually existing, so I assert they are not null before comparing.